In the incorporation window, each bar of the comparison chart shows only its raw 万円 value, printed by the chart series to twelve significant digits. It does not show the bar's name, and the figure does not match what the fields show. Each bar should carry its name and its figure exactly as the matching field displays it, so the chart reads like the sheet.

Today DrawChart builds each ComparisonBar from a label, a colour and an Extended value. The form's series draws its own labels with the "@value" format at precision 12. Those labels can only print the number, so the bar's name never appears, and the text is not formatted the way the fields are. To fix this, the bar needs to carry the field's displayed text. I'll add a `shown` string to ComparisonBar and fill it from each figure's `.text`. Because operator== is defaulted, the model test's expected chart must include the text too, and that test should check that each bar's shown text equals the matching field's text.

Qt's series labels can't take per-bar strings. So I'll hide them and place my own text items beside each bar's end, moving them again whenever the plot area changes. Marks for negative bars, such as the negative saving, go to the left of the bar. The axis margin grows to leave room for the longer text. The window test should read the visible text items and compare them with "name figure" for each bar.